The shipment log screen builds its list from every whole record in the log file and numbers each line. Nothing limits how many records it takes, yet the line's record number is only three digits wide. On a log with more records than that, the lines no longer stand for their records. A later save rewrites the file from those lines and could lose or garble data. Such a log should load as an empty list, tell the user why, and never be rewritten. The same record-line format should also serve the daily shipment report.

Today `ShipmentLogList::load` opens the log so a missing file gets created, and takes the file's length. It reads the whole-record bytes into `filled_` and then decodes each record with `shiplog::logListLine`, numbering them from 1 with no upper bound. It sorts the lines and returns only the length. `mergeAppended` likewise appends any new records past `filled_`, and `logBytes` turns lines back into records through `shiplog::recordOfLine`. Once the count passes what the three-digit record number can show, the numbering breaks and the round trip through lines stops being faithful.

I want the listing to come from the shared `ListShipmentLog` on the opened `ShipmentFile`, which reports an outcome: Listed, NoRecords or TooMany. The daily report (`Command6_Click` on the log screen) needs the same lines, so sharing one builder is better than keeping a private loop here. I'll use `ShipmentLogLine`, `ParseShipmentLogLine` and `ShipmentLogLineRecordText` in place of the `shiplog` helpers. `load` will return a small `Loaded` struct with the outcome and the byte length. The screen needs both to tell "no data at all" (length 0) apart from "too many records". A file shorter than one record still has a nonzero length and simply lists nothing. `logCountText` moves out in favour of `logline::countLabel`.

On TooMany, `load` marks the list unusable, leaves `lines_` and `filled_` empty and returns before sorting. `mergeAppended` then refuses whenever `usable_` is false. It also refuses when the grown file would exceed `logline::MaxRecords`, because records the link engine appends could push a loaded list over the limit. Refusing a merge is the existing signal not to rewrite, so records past the limit are never overwritten. I take the length after the listing's block closes the file. On the screen, a zero length still shows the no-data box, TooMany shows its own box and skips the count label, and the other count labels switch to `countLabel`.

Tests should pin down several things. A log with exactly `MaxRecords` records loads as Listed with that many sorted lines. One more record gives TooMany, an empty list and a `mergeAppended` that returns false. A loaded list refuses a merge whose new file size crosses the limit. An empty file reports length 0, while a file shorter than one record reports NoRecords with a nonzero length. `logBytes` should also reproduce the records of a listed log.